When the ORVMAVO engine is run and does not finish (it crashes, times out, or cannot be started), runORVMAVO returns ENGINE_NOT_RUN and logs nothing about what went wrong. Even a normal run leaves no record of how it ended. Every engine run should be logged with how it ended, and failures should be logged as errors, so that a failed engine call can be diagnosed from the log.

Right now runORVMAVO sets up out, err and exitCode by hand and passes them to CGlobal::runProcess with the engine folder, the timeout and ANSWER_OUTPUT_CAP. If the call returns false, it returns ENGINE_NOT_RUN without logging anything. Otherwise it hands exitCode to validateCommandResponse. The captured output is dropped, and a crash, a timeout and a program that never started all look the same in the log. The other callers in the project are moving to CGlobal::runChild, which returns a ChildResult. That result carries the exit state and the output and can describe itself. I'd rather use it here too than write yet another custom message.

So I call runChild with the same folder, program, arguments, timeout and cap. When !run.exited() I log run.describe() as an error and still return ENGINE_NOT_RUN, so a crashed engine still counts as a run that did not finish. When it did exit, I log describe() at info level and pass run.exitCode to validateCommandResponse, so the return codes stay the same. A test should check that a crash or a timeout gives ENGINE_NOT_RUN and writes an error entry, and that a clean exit with a nonzero code is still passed to validateCommandResponse unchanged.